The first benchmark in the load test runs the floor server once and the pairing service once, one after the other, and compares the two figures. A shift in the machine's load between those two single runs can make the service look much faster or slower than the floor, so the 0.6x-the-floor comparison is noisy. We want repeated, interleaved measurements so that load changes affect both sides equally, and a reported figure that resists outliers. We also want to see the same service with an in-memory store, to tell storage cost apart from protocol cost. Any lost transcript in any run should fail the check.

Today section 1 of main builds one floorServer that returns a fixed JSON body with a transcript and drives 1000 sessions over 8 client threads against it. Then it starts one PairingService on a SQLite file and drives it the same way. The throughput and p99 figures printed come from those two single SessionRuns, and ok depends on run.intact == sessions. Each number is one sample taken at a different moment, so a burst of load on the machine during one run but not the other skews the ratio against the 0.6x target.

My plan is three rounds, each running floor, file-backed service and in-memory service back to back. Interleaving means a slow patch lands on all three kinds of run, not on one. I report the median round for each kind, which drops one outlier in either direction without averaging it in. I considered running more sessions in a single pass instead. That gives a longer sample, but the two sides still run at different times, so it doesn't help the comparison.

For the in-memory variant I leave options.databasePath unset and assume PairingServiceOptions then defaults to an in-memory store. That default probably holds, but I need to check it. The file runs each need their own database, sessions-%1.sqlite by round index, so a later round doesn't open an earlier round's store. I build the fetched JSON string once, outside the loop, and reuse it for every floorServer. The median is a lambda that sorts by seconds and returns runs[size/2] by reference. That is safe because the vectors outlive the references, and with three entries it is the middle one. Sorting does reorder the vectors, but that only matters if I later want round order. The p99 shown then belongs to the median-seconds round and is not the median p99. That is acceptable, but the label should not claim more than it delivers.

Correctness has to cover every round, not only the median. I sum failed across all three file runs into lost and set ok to lost == 0. The intact count still comes from the median run. The in-memory runs are informational and don't feed the verdict. The previous check was intact == sessions, and it's worth checking that failed and intact really add up the way I expect.

Section 2 sleeps for half of run.seconds before killing the child process. run now refers into a sorted vector, so I capture killAfter as run.seconds / 2 before that block. The kill timing is then fixed from the median file run, which is also what it should be based on. The header line gains "(median of 3)", a new line prints in-memory throughput, and the intact line says losses are counted across all three rounds. I'll check that <algorithm> is included for std::sort.

When I run it, I want all three kinds of run to show up three times each, with distinct database files. The reported file throughput should sit between the min and max of its rounds. A single failed session in any file round should make the program report failure.